Every test that screenshots the same tab saves it under one fixed name, TfrmVexoTest_<tab>_filled. When tests run side by side they overwrite each other's image, so a saved screenshot may not come from the test we are inspecting. Each test should get its own screenshot file.

ConnectedForm::ScreenshotOfTab shows the tab through TabImage, then calls SaveScreenshot with the name TfrmVexoTest_<tabName>_filled. Only the tab name varies. The LayoutOptions test and whatever other tests capture tshChecks therefore write to the same file. With tests running in parallel, the last writer wins. I add a second argument, state, and build the name from the tab and the state using a two-argument QStringLiteral arg.

The declaration gives state a default of "filled". Existing callers then keep the file name they have today, and only tests that collide need to pass something unique. I am not renaming every call site. The LayoutOptions test passes "layout_options". I add a header comment saying each test needs its own name. Other tshChecks callers probably still need a check so that no two of them keep the default. A test should pin down that the saved file is TfrmVexoTest_tshChecks_layout_options and that a call without a state still produces the _filled name.